The companion panel pins itself to every workspace by calling the X11 pinning code directly. That ties the shell widget to one Linux backend and leaves the caller no way to swap out or skip pinning. The app should decide how the panel is pinned, and tests should do the same explicitly.

Today `CompanionPanel::showEvent` calls `WindowPinning::pinToAllWorkspaces(this)` unconditionally. `AppDelegate::showCompanion` also calls it before `show()`, so the panel is pinned twice, and the widget's source has to include the Linux pinning header. I want the panel to take the pinning step as a `std::function<void(QWidget *)>` constructor argument. It stores the function and calls it in `showEvent`, still before `QWidget::showEvent`, so the window manager reads the states on the first map. An empty function means no pinning. A virtual hook would need a subclass per platform. A plain callable matches how the composition root already wires platform pieces into the environment.

The delegate then passes `m_env.pinToAllWorkspaces` and drops its own pinning call and include. The environment setup probably needs to fill that field with `&WindowPinning::pinToAllWorkspaces`. Every place that constructs a panel must change, including the X11 compositing shape test and the panel tests. Those tests now include the pinning header and pass the real function, so their assertions on workspace and above states still hold under Xvfb.